The projected-texture test only checks that the two halves of "halves.tga" land on opposite sides of the footprint. It accepts either colour on either side, so a mirrored or rotated projection still passes. The orientation is documented in game/shaders/README.md and should be pinned down. The test should check which colour lands on which side, so an orientation regression fails it.

Today TheImageIsProjectedNotFlooded samples the floor at x = −0.6 and x = 0.6. It requires the two samples to differ and each to be either pure red or pure blue. It then requires the right-hand colour to stay the same at z = −0.6 and z = 0.6. That rules out flooding, but it cannot tell a correct projection from a flipped one, because red-left and red-right both pass. The documented convention is this: looking down, the projector's X axis is the world's +X and its Y axis is the world's +Z, and u grows towards the projector's −X. From that, red should be at +X and blue at −X, which makes the image look turned half a turn. I'm renaming the test to say so and adding a comment that points at the README rather than repeating the derivation.

For the assertions I'm using the fixture's ExpectColour with kRed and kBlue at a tolerance of 1. This replaces the hand-written thresholds at 250 and 5. I check every z in −0.6, 0 and 0.6 on both sides, with SCOPED_TRACE so a failure names the row. That also covers the "colour stays along the other axis" property, and it pins the left side too, which the old test left loose.